When the JACK server dies under a running MIDI driver, the driver notices it and reports it is no longer alive. Its client on the dead server is probably never closed, though, so libjack's threads for that client linger in the process after the driver is destroyed. It is also unclear whether a driver opened again under the same client name, once the server is back, actually hears its sources. Tearing down a driver after server death should leave no client or libjack threads behind, and a fresh driver on the restarted server should receive MIDI as before.

Today the death path marks the driver dead and reports every device lost. The existing server-death test checks that much and that the take keeps what came before. Nothing checks what happens to the client handle afterwards. My guess is that the shutdown path skips jack_client_close once the server is gone, perhaps to avoid calling into a dead connection. That would leave libjack's process and notification threads running and the client's state half-alive, which could also get in the way of a new client with the same name on a restarted server. I mean to pull the close into its own step, closeClient, that the shutdown path and the death path both reach. I still need to confirm exactly where the close is skipped today.

For the test I want an observable that does not depend on libjack internals, so I count the entries in /proc/self/task. I take the count after the server starts and before the driver opens. Opening a driver must raise it, which proves the probe sees libjack's threads at all. Then I crash the server, wait until Alive() turns false, and let the driver go out of scope. Thread exit is asynchronous, so I poll, up to 200 times at 50ms, until the count falls back to the baseline, and then I expect it to equal the baseline exactly. One risk is that other threads, such as the test server harness's, start or stop in between. I take the baseline after JackServer::Start for that reason, and it is worth watching for flakiness.

The second half restarts the server with StartAgain and opens a driver under the same "veltro-test" name. It finds the FrameSender "keys" port among Ins() and listens on it. The connection is linked in at the start of a later cycle, so a single send could be lost. I resend a note-on up to 100 times, waiting up to 100ms each time on a condition variable, and expect heard to be true. I unlock around each send so the callback cannot deadlock against the test.

This sits next to the existing death test in the same suite. It needs only the filesystem header. It is Linux-only because of /proc, which matches where JACK tests run.